When I use "Bauliste speichern..." and type a name without the build-list extension, the program adds the extension and silently overwrites any existing file with that name. The save dialog only asked about the name I typed. I want to be asked before that other file is replaced.

Today the save path works like this. The dialog returns a name and has already confirmed overwriting that exact path. BaulistenEndungErzwingen then appends the extension if it is missing, and BaulisteSpeichern writes atomically to the result. When the forced name differs from the chosen one, the file at the new path may already exist. Nobody ever asked about it, so it gets replaced without warning. I want one model-level function that does this whole step, so the menu handler stays thin and the behaviour can be tested without the dialog. An empty name means the dialog was cancelled and returns false. I only ask through FrageStellen when the path actually changed and QFileInfo::exists says the target is there. If the name is unchanged, the dialog's own confirmation stands, so there is no double prompt.

The function returns false when the player refuses, and also when the write fails; the failure is reported by BaulisteSpeichern. The header gets the declaration, and the implementation needs the QFileInfo include. The caller in the UI probably still has to switch to this function. Tests should pin four cases: an empty name writes nothing; an unchanged name never asks; an existing forced target asks, and "no" leaves that file untouched; and "yes" writes the file.